The trailing comments in the DriveMapEntry struct don't follow the project's formatting rule. They sit in a wide, hand-aligned column instead of the spacing the formatter produces. The project is being brought in line with its formatter, and this file should come out unchanged when the formatter runs, so style checks and diffs stay quiet.

The DriveMapEntry struct in qv::platform::posix pads its trailing comments for letter, folder, label, serial, fileSystem and unc into a column wider than the longest declaration. The formatter aligns consecutive trailing comments to the longest line in the run with two spaces before the slashes. So the five-line block should shrink by two columns. The unc comment stands alone after the type and hotplug lines, so it should fall back to two spaces after its semicolon. Nothing about the fields changes: the types, the default values (letter = 0, DriveType::Fixed, hotplug = false) and the comment texts stay exactly as they are.

I'm not re-aligning these by hand. I'd rather take the formatter's output as it is, so the next run doesn't undo the edit. The other reformatted sources probably come from the same pass. There is no behaviour to test. The check is that the code builds the same and that running the formatter on the file yields no further changes.